While the remote is still waiting to connect to a player over HTTP, other ways in still start things. Choosing a recent player from the players menu, pressing Enter in the address box or pressing F3 can open a second connection, record the player twice or start a search. Separately, a steady flow of window messages, such as a socket that keeps notifying, can hold the HTTP attempt well past its time-out. A waiting connect should be the only thing in progress, and it should always end on time whatever else arrives.

Today Label5_Click, on "Connect", tries the line port first. If that fails, it calls m_session.ConnectThroughHttp with a wait step. That step sleeps in MsgWaitForMultipleObjects for up to 10 ms and then calls ModMain::PumpMessages, so the window keeps handling input during the wait. Input includes WM_CONTEXTMENU, which opens the players menu, and key presses in the address box, where Enter connects and F3 searches. Nothing tells those handlers that a connect is already in progress, so a recent player chosen from the menu, or Enter, starts a second connect inside the first. F3 starts a discovery search on top of it.

The fix I want is a flag that says a connect is waiting. It is set for the whole of the "Connect" branch and put back to its earlier value when the branch ends, so a nested click cannot clear it early. I also want a query that reports it and falls back to m_session.Waiting(). The menu, Enter and F3 consult this query. The menu may still appear, but choosing a player from it does nothing. Enter and F3 do nothing at all, so no menu shows. A second click on the label itself still comes through. I keep that on purpose, since the label reads "Disconnect" during the wait and the user should be able to act on it.

The second problem is in the pump itself. PumpMessages probably runs until the queue is empty. The system only makes a WM_TIMER when no posted message is waiting, so a flood of posted messages starves the timer that ends the attempt, and a drain-until-empty loop never returns. Rather than change PumpMessages for every caller, I give the wait step its own bounded round. It first dispatches due WM_TIMER messages, then handles at most a fixed number of other messages. If it meets WM_QUIT, it posts it again so the main loop still sees it. Each step then returns to the session, which can check its deadline.

The tests are in this HTTP connection suite. Open gets a showMenu seam that counts menus and returns a chosen id, and a short discovery collection time so any search that wrongly starts ends quickly. The first test is table-driven. During the first device-info request, which the peer delays by a second, it posts either a context menu answered with IdRecentPlayer0, or Enter followed by F3. It then checks four things: the label still reads "Disconnect", the peer saw one connection, the number of menus is one or zero, and the recent list holds exactly one entry, 127.0.0.1 with the device name. The box holds "127.000.0.001", so that check also relies on recent players being keyed by the decimal address, which is another part of this work.

The flood test uses a message-only window that re-posts WM_APP to itself for up to 20 s. The peer starts the flood when its request arrives and never answers, and the time-out is 300 ms. The test's own pump would run for as long as the flood lasts, so it dispatches by hand until the click's WM_LBUTTONUP has been handled. It then expects that the flood had not run out, that the flood had begun, that exactly one request was made and that the label is back to "Connect".

RecentPlayers needs to be included for Save, RecordConnection and Load. Each case resets the stored list first so the cases stay independent.